When a backup is written, nothing proves that the resulting cabinet archive can actually be read back and holds exactly the files that were packed. A write that went wrong, such as a truncated copy, a damaged block, a missing or swapped entry or altered content, can leave an archive that looks complete but fails on restore, which is exactly when it is needed. After writing, and again after any copy to its final place, the archive should be read back in full and compared entry by entry, in order, with what was packed. The first difference should be named clearly in French, and no stray work files should be left behind.

Today the cabinet code can list an archive and extract it with ExtractCabinet. Extraction places files under their real names only once the whole archive has been read back. It skips entries whose bare name is unusable and leaves alone a name that already exists. That suits a restore, but it does not verify a freshly written backup. A skipped entry is never decompressed, so a bad block in it would pass unnoticed, and nothing compares content with the originals. I want a read-back that decompresses every entry whatever its name, plus a comparison against digests taken from the source files before packing.

I'll add ReadBackCabinet. It reads the layout, and if the archive has zero checksums it goes through copyWithChecksums into a temporary copy, as extraction presumably already does. It then calls gcab_cabinet_extract with a callback that redirects every entry to its own work file, named from a random prefix plus an index ("~verification-xxxxxxxx-N"). Redirecting this way sidesteps name collisions and unusable names completely. Each work file is removed right after hashing, and an RAII struct removes any that are left when an error is thrown. The same pattern removes the fixed-checksum copy. Any failure of the extract call becomes a French Error saying that the archive does not read to its end.

One edge case is empty entries: the library writes no file for them. So I walk the archive's own listing in order, matching each entry to the first unused planned entry with the same stored name. The used flags keep duplicate names matched one-to-one. If no planned entry matches, the entry must have size zero, and I record the SHA-256 of empty data. Otherwise it is damaged. For matched entries I open the work file, hash it with QCryptographicHash::Sha256, and check its size against gcab_file_get_size. A short file means the entry was not read back in full.

DigestFile hashes a file about to be packed under a given name, so the caller can build the packed list before writing. CheckCabinetReadsBack compares the two lists. A different count is reported with both numbers. A different name at the same position is reported as one file standing in place of another. A size or digest mismatch is reported as the content of that file differing from the original. Every message names the archive, and a failed check throws Error and stops there. Order matters because the archive is written in the order given.

Elsewhere, the maintenance code will use this when it places the archive. If a plain durable rename fails, for instance across file systems, it copies to a ".part" file beside the target, syncs it, reads it back with CheckCabinetReadsBack before renaming, and removes the ".part" on any failure. The header needs the new struct (hence QByteArray) and the three declarations, and this file needs QCryptographicHash.

The tests should pin down four things. A round-tripped archive passes against the digests of its sources. Flipping one byte of one digest produces an error naming that file (photo.jpg). Dropping the last packed entry produces an error. No "~verification-*" files remain in the work directory afterwards. Separately, ReadBackCabinet on an archive with a corrupted data block must throw, while the existing checks confirm that no file appears under a real name.